An edit mark taken while a transaction is open can later appear to vouch for rows that a rollback took back, because the rollback is never counted as an edit. The guard against this should live with the marking itself, so that every caller gets it and not only the posting list's journal. A mark taken in a transaction should vouch for nothing.

Today journalNow in PostingListModel skips editMark when inTransaction(db) is true, so only this one caller is protected. editMark itself still counts rows inside a transaction. It can even install the temp counter table and its triggers there, and a rollback would take those back as well. It also reads n, low, lowfrom and the two pragmas in separate queries. I am moving the transaction check to the top of editMark, which then returns nullopt before touching anything. journalNow keeps its maxRowid.isValid() condition, and its comment now points to editMark. While I am in editMark, I am reading the counter row together with data_version and schema_version in one SELECT. If that row is missing, it installs the counter and reads again.

A store test should append three XiaZu rows and take a mark. Then, inside a transaction that rolls back, it should insert row 4 and, as a separate case, delete row 2, taking a mark inside each time. Afterwards a new mark must exist, the row count must be back to 3, and any mark taken inside must not vouch for the touched row. It must be neither equal to the mark after, nor differ only in edits with the lowest edit above that row.